Two problems in the parser runtime. First, a token whose first character must be followed by a continuation is still accepted when it sits alone at the very end of the text. In "a b", the "b" comes back as the token, although the "a" case correctly falls back to the default class. End of text should follow the same rule as any other terminator. Second, the runtime state stack hands byte sets around as owned untyped pointers. Popping should return the sets in reverse push order, and popping an empty stack should fail with a stack error.

The look-ahead test shows the inconsistency clearly. With the spec "[a-z]" and the terminator "[^a-z]" not optional, "a b" gives class 0 for the leading "a" but class 9 for the trailing "b". So the end-of-text path accepts a token whose continuation was never seen, while a real terminator does not. I want end of text to be held to the same requirement. That means "a b" should end with {0, "b"}, and the test comment should say the rule applies at the end too. The runtime fix itself is in the tokenising code, and I still need to find exactly where end of text accepts the token. TokenAtTheEndOfTheTextKeepsItsValue currently depends on the lenient behaviour. I'll make its continuation optional through the extra groupSpec argument, so "ab c" still ends with {9, "c"} for a legitimate reason and not because of the bug.

The stack is the second issue. TRTStack::PopState casts the result of a generic Pop() to TByteSet*, wraps it in a unique_ptr and copies it out, and RTStackClear exists only to delete leftover items. That is manual ownership through void*. I also don't know what Pop() does on an empty stack, and dereferencing whatever it returns is risky. I'll keep the sets by value in a vector member instead. PopState then checks for emptiness, throws EStackError with kMsgStackUnderflow, and otherwise copies back() and pops it. This removes the clear callback and the <memory> include. The header and PushState need to match, so I'll check every caller of the old base-class interface.

A direct stack test should pin down three things: LIFO order with sets of different sizes, IsEmpty after draining, and EStackError on an extra pop. The existing parser test that pops an empty stack must keep leaving the states alone. It probably guards the call, but I'll confirm it doesn't now hit the throw.